Blob storage in external files can drift out of step with the database. Updating a blob that lives in an external file rewrites that file in place, so a rolled-back transaction, a failed statement or a crash can leave a row whose file no longer matches it, or a file no row refers to. A writer that once stores a large blob also keeps encrypting every later small blob. Damaged blob rows surface as bare assertion failures, and a file that ends early reads back as a shorter blob. The row and its file should stay consistent, and damage should be reported with the base and blob id.

Right now `TbwBlobWriter::Store` opens a `QSaveFile` under the row's existing GUID and flushes the bytes. It runs the insert or update, and only commits the file once the statement has stepped. An existing row keeps its GUID, so an update that goes to external storage replaces the very file the row already names. If the enclosing transaction later rolls back, the row reverts to its old sizes and pack mode but its file now holds the new bytes. If the process dies between the statement and the commit, the row may name a file that was never put in place. And if `commit()` fails after the statement, the row already describes bytes that are not on disk.

I want the file to be finished before any row names it, and the old file left untouched until the update is durable. So every external store takes a fresh GUID, even for an existing row, and the file is committed before the statement runs. In-row stores keep the existing GUID as before. If preparing, binding or stepping throws, I remove the new file and rethrow. A rollback or crash after that leaves a file no row names. The close work picks those up through `RemoveStrayExtFiles`, which now runs at every close of a writable base, not only above the change threshold. The old file should end up in the garbage table through the update trigger once the update commits; I still need to confirm the trigger records the superseded GUID in that case. I considered keeping the GUID and making the file write transactional, but the filesystem cannot join the SQLite transaction, so a new name per write is the simplest way to keep the old file valid.

A second fault sits in the same function. When an external store finds `FReqPM == pkmNone`, it overwrites the member with `pkmEncrypt`, so every later store from that writer encrypts, in-row ones included. I keep the forced mode in a local, use it both for encryption and for `EnMaskPackMode`, and leave `FReqPM` as requested.

On the reader side, `storedMode` is read as `int`, which truncates a corrupt 64-bit value before it is demasked. I read it as `qint64` and pass the blob id to a demask variant, which still needs a look to make sure it reports a bad value with the id. The plain `Verify` on the sizes becomes named checks on FN_ORIGSIZE, FN_PKGSIZE and FN_SAVEMODE, each raising `403\BadBlobRow` with the database file name, blob id, column and value. A save mode other than in-row or external used to fall through to the external branch. Building a file name from a GUID that is not a braced GUID is now refused with the same message, through a `BlobExtFileName` overload that takes the id. `BuildChain` uses that overload.

In `Read`, a short chunk was accepted silently, so a truncated file or row produced a short but apparently complete body. If a read returns less than asked while `FTotalRead` is still below `DeliveredSize()`, I raise an error naming the blob and both counts. A read that ends exactly at the delivered size stays valid.

Tests should cover these cases:
- An external update inside a rolled-back transaction leaves the old row and old file readable and identical.
- A forced statement failure leaves no new file behind.
- A writer asked for no packing stores a large blob encrypted, then a small one plain.
- Negative sizes, an unknown save mode and a malformed GUID each raise the message with the base and id.
- A truncated external file raises on read instead of returning fewer bytes.